The state machine object owns the whole game flow, but it gives code outside the gameplay states no way to put up the gameplay scenario's text messages, tooltips, hint descriptions or tutorial bubbles. Events such as a scripted text message therefore cannot reach the HUD. We want the machine to expose these directly, each doing nothing while no scenario exists. Tutorial bubbles should respect the tutorial setting and show once per saved game. The machine should also remember the last text message and let callers reach the game, scenario and hidden-HUD states when they exist.

Right now the machine class has event posting, options loading and window handling. Nothing on it reaches the gameplay scenario, yet Main's new reaction to FsmEvents::ShowTextMessage has to call outermost_context().showTextMessage with the event's text and optional seconds. removeHint and hideHintBubble are declared override, so a base interface probably already declares them and the machine has to implement them. I should check which base that is and what its contract is.

I'll put thin forwarding methods on the machine. Each one looks up the scenario through a finder that returns null when the state is not active, and does nothing in that case. The finders for Game, GameplayScenario and HudStates::Invisible are public because other callers probably need the same lookups. I only forward-declare those types in the header so I don't pull gameplay headers into it. I need Math::Vector3 and boost::optional because the bubble's anchor point and the message durations are optional. An alternative is to route all of this through posted events, but the calls need return values: showHintBubble returns whether it asked for the bubble, and the isOver checks answer hit tests. Direct methods fit that better. Whatever calls these will reach the active scenario directly, so the outermost-context route probably works from any state.

The edge cases are all in showHintBubble. It must return false when tutorials are off, when the type was already shown in this saved game, and when the type is 13 or 15. I still need to find where the shown set is stored per save. lastShownTextMessage keeps the most recent text so the accessor can return it by reference. Tests should cover these points: every call is a no-op, and the ones returning a bool return false, when there is no scenario; the bubble shows only once per type and never for 13 and 15; and the last message text is kept.